Right now the game treats every word on its command line as part of a stage file path, so `ostrel --help` or `ostrel --version` just tries to open a stage by that name. A player has no way to ask what the game is, which keys it uses, where saves go, or where it looked for its data. That last one matters most when it cannot start. I want `--help` and `--version` to print their answer and exit, even without a game folder. Unknown double-dash options should be refused clearly. A stage whose name really starts with `--` must still be playable.

Today runProgram hands argc and argv straight to Platform::startProcess. That flattens them into one Windows-style command line, and readCommandLineStage pulls a stage path out of it. Nothing along the way knows about options. Any word, dashes or not, ends up as part of the stage path. The process also has to find the game folder and change into it before anything else can happen, so a missing game folder stops the run before any help could be shown.

My plan is to read options first, in a small pure function, readOptions. It returns a ProgramOptions holding help, version, an error string and the remaining words. It has to be pure so tests can feed it argument lists without a platform. The rules are strict so the old behaviour survives. A word counts as an option only if it starts with two dashes, so something like "-h" still goes into the stage path as before. A bare "--" ends option reading, and every later word goes to rest verbatim, which is how a stage named "--odd name.tmx" stays reachable. Any other double-dash word is an error. I keep only the first error so the message stays one line and names that option. A null argv entry is read as an empty string.

In runProgram, errors win. If there is an error, I print "ostrel: …" to stderr and return a separate usage exit code, 2, distinct from ExitFailure. That holds even if --help also appears. Help comes next, then version. Both run before startProcess, so they work without a game folder. After that I rebuild an argv of argv[0] plus the rest strings, pointing into options.rest, which outlives the call. startProcess and the quoting rules then see the command line as if the options were never typed. This is simpler than teaching readCommandLineStage about options, and it keeps its quoting tests meaningful. The version comes from an OSTREL_VERSION define, which falls back to "unknown" when the build does not set it.

The help text should be useful when the game will not start. So besides usage and keys, it names the save folder and the game folder. If no game folder is found, it lists every place looked in. That needs the platform layer to split the search out of startProcess. findGameFolder will return what it found plus everything it looked at, and startProcess will print the same list when it fails. saveFolder needs to report the path without creating it. The search also gains the installed data folder relative to the program. The key list has to match the real bindings, so I will check it against the input code.

Separately, I keep the stage as the user typed it next to the resolved path and pass both to AppState. Messages can then probably show the name the user wrote rather than the resolved form. The AppState constructor has to take the extra argument, and its other callers need a look.

Tests should pin readOptions with a table. Cases: no arguments, each option alone, plain words, single-dash words staying in rest, a near-miss like "--helpme" being an error, a mix where the error coexists with help and the stage word survives, and "--" protecting later double-dash words. For errors, the message must be one line and contain "--". A second test checks that helpText mentions usage, both options, Escape, Enter, pause, the fake platform's save folder and game folder, and OSTREL_GAME_DIR.